A dataset's change notices are too coarse and too fragile for a view such as a grid model. Observers register by raw pointer and must remember to unregister. A handful of vague events cannot say what happened to which row. A detail linked to a master can outlive that master unsafely. A view that has not moved keeps showing stale values after another view edits the same record. There is also no way to read arbitrary rows without moving the cursor and dragging linked details along. I want ownership-safe subscriptions, precise insert, remove, move, change and reset notices, a destroyed notice, cursor-free row reads, and up-to-date unmoved views.

Today an observer derives from `DatasetObserver`, overrides `datasetChanged(Dataset&, DataEvent)`, and is attached with `addObserver(&obs)` and detached with `removeObserver(&obs)`. The dataset holds a bare pointer, so whoever forgets to detach leaves it pointing at a dead object. The events are few: the existing test counts them in an array of four and checks `kDataChange` and `kScroll`. A bulk edit inside `disableControls` tells nothing, and `enableControls` sends a single `kDataChange`. That is enough to repaint, but a model that keeps row indices cannot tell "something changed" from "rows were inserted", and it gets no warning before the data it mirrors shifts under it.

I'll replace registration with `subscribe`, which takes a callable receiving the dataset and a `DataChange` that carries the event, and returns a move-only `Subscription` handle. Dropping or resetting the handle unsubscribes. The observer list is held through a shared pointer, and the handle keeps only a weak reference, so a handle that outlives its dataset just reports inactive. Entries are themselves shared pointers, so the entry being called stays alive while a callback unsubscribes another observer, or itself. The event set grows to paired about-to and done notices for insert, remove, move and reset, plus changed, record change, state change, scroll and destroyed. Bulk changes then map cleanly: the first change under `disableControls` sends `kAboutToReset`, nothing more is said while suspended, and `enableControls` closes with one `kReset` and no per-row `kInserted`.

The master link is the riskiest part. It is an observer holding a reference to its master, so destroying the master before the detail probably leaves the link pointing at freed memory. It will hold a pointer instead, and the master will tell the detail when it goes away. The detail keeps the rows it has, stops following, and stays fully usable, including for new inserts. Every subscriber also gets `kDestroyed`, and every handle becomes inactive.

A grid needs to read row N without scrolling the dataset, since scrolling would re-range every detail and fire notices. I'll add `rowCount`, `rowAt`, `valueAt`, `bookmarkAt`, `rows(first, count)` and `currentPosition`, working in the active index order. None of them moves the cursor, touches the detail, or notifies anyone. `rows` clips to what exists, and `rowAt` past the end raises `EDBEngineError`. Such a read can race with another program's change that forces the table to be read again and raises a lock conflict. Wrapping these reads to retry a couple of times, but only when the change count actually moved, keeps that rare case from surfacing as an error.

The snapshot behaviour also changes. A view that has not moved currently keeps the values it read. With a record-changed notice to act on, it can reread instead, which also avoids leaning on blob space the other view's edit freed. The existing snapshot test asserting the old values must flip to expect the new name and the new 300-character note.

Tests should pin these points down. A bulk insert yields exactly one about-to-reset while suspended and one reset afterwards, with no inserted notices. The row readers return the right values in the "PerNome" order, and master and detail alike stay put and silent. Destroying a master first delivers destroyed, deactivates subscriptions, and leaves a working detail. One observer can unsubscribe a later one during a notice, so that later one is never called.